The page and orchestration tests keep several private copies of the same setup. Row-control tests on both the home and history pages each define their own lambda to post a key press and release. The history page fixture and the offline dictation test each write their own "kept audio" file. Each also has its own way of storing a failed dictation. These copies should become single shared helpers so the tests stay consistent and shorter.

Today the history page fixture has its own `audioFile`, which writes "audio" into a file in the test's folder. The offline dictation test has a local `storeFailedDictation` that writes the same bytes and saves a failed "Editor" entry of 2.5 s with "The server is busy". Two row-control tests each build a `pressKey` lambda that posts a `QKeyEvent` KeyPress and KeyRelease with no modifiers to the list. The point is that these events are handled in one batch with other posted work. I am moving file creation into the orchestrator-level fixture as `audioFile`, next to a new `failedEntry`, so both page and dictation tests can reach them. That is probably the shared base. I am dropping the history fixture's copy rather than keeping two.

In this fixture I add a static `postKey(list, key)` that posts the same two events. I keep it posting, not sending, because the tests rely on `sendPostedEvents` afterwards to flush them as a batch. Callers switch to `postKey(rows, …)`. The file needs the `QKeyEvent` include. The tests themselves should behave exactly as before. The keyboard deletion-before-retry cases must still end the retry at once.